Every run in a study that is given the same seeds uses those exact seeds. The runs of a sweep therefore share random streams, and their results are not independent, yet nothing warns about this. I want a study key, `seed_mode`, that takes "common" or "independent" and gives each run its own seeds. `--check` should report how the jobs get their seeds and how many of them share a seed.

I also want an oversized study, or a deeply nested one, refused before any work starts. The job ceiling should default to 100000 and be adjustable with `--max-jobs`.

Today `LOADSTUDY` works in a fixed order:
- It reads the file, parses it with toml, and applies each `--set` to the root.
- It walks the keys: `prefix`, `seed`, `[sweep]`, `[runs.NAME]` and the settings.
- It expands jobs per run, sweep point and seed. The seeds come from the run if it gives any, and from the study otherwise.
- `--seed` collapses every run's list to that single value, and the function then returns true.

Two runs that inherit the study's seed list therefore get identical seeds. That is the correlation the user never chose. Nothing in the loader limits how many jobs the expansion produces or how deep the input nests.

I add `seed_mode` as a top-level key and read it with `READSEEDMODE` into `study.independentSeeds`. The unknown-key message lists the keys a study may hold, so it has to name `seed_mode` too.

I don't want to compute per-run seeds inside the expansion loop. Deriving them needs the whole job list, so the loop keeps building jobs from the seeds as declared. At the end, `DERIVESEEDS` in the new seeds module rewrites them, and its result becomes the loader's return value. When seeds are independent, `--seed` must not flatten every run to one shared seed, because that would undo the mode. So the override applies only in common mode, and the overrides go to `DERIVESEEDS`, probably to take part in the derivation.

For the limits, `NESTINGOK` runs on the raw text before toml parses it, and again on each `--set` argument before it is applied. A `--set` that fails the check is skipped, not applied, and its fault is collected with the rest. `JOBCOUNTOK` runs after the overrides and before any key is interpreted. It gets the root, whether `--seed` was given (which changes how many seeds each run has), and `overrides.maxJobs`. I still need to confirm that its count under `--seed` matches what the expansion does in independent mode, since there the override no longer collapses the seed list.

The driver also has to change. It needs `--max-jobs`, and `--check` must print `SEEDSTATEMENT`.

Tests should pin down:
- the exact `--check` text in both modes, including how many jobs share their seed with another run's job;
- a study over the job limit is refused, and so is one that is nested too deeply, whether through the file or through `--set`;
- `--seed` in independent mode still leaves each run its own seeds.